Rips started from the viewer always write a disc's movie streams as Matroska. Some players and devices handle MP4 better, so users want to pick, per rip, whether movies come out as MKV or MP4. Sound-only streams should stay FLAC. The chosen format should also appear in the job's state. The file names the viewer expects must match what the rip actually writes. Asking for any format other than "mkv" or "mp4" should be refused rather than quietly ignored.

Today `Shelf::start_rip` builds a `RipRequest` with no say over the movie container. It also predicts each job's file names with `ripped_file_name(name, video, media)`, which goes through `rip_format` and always lands on "mkv" for a stream with pictures when media output is available. The rip itself names and writes files by the same rule, so the container is fixed at both ends. To let the viewer choose, the format has to travel from the HTTP handler, through `start_rip`, into `RipRequest::movie_format`. It also has to reach the file-name prediction, or the job's `files` would point at ".mkv" names while the rip writes ".mp4" ones.

I give `start_rip` a `movie_format` string parameter. The handler checks it and only lets "mkv" or "mp4" through, so I don't validate again here. I pass the same value to `ripped_file_name` and store it on the `Job` as `format`, next to `files`, inside the `prepare` lambda. `Job::json` then reports it for rip jobs next to `folder`. `ripped_file_name` and `rip_format` take a `movies` argument defaulting to "mkv", so callers that don't care keep today's behaviour. `rip_format` falls back to units and WAV when media output is unavailable, so the predicted names in that case don't depend on the format.

One edge case is re-ripping a stream that was finished earlier in the other format. The rip side should remove the old file only once the new one is whole. The job's `files` list names only the new files, which is correct. A test should pin three things. An "mp4" rip's job lists ".mp4" names for video and ".flac" for sound. The job JSON carries `format`. A request with no format still produces ".mkv".